The test that kills `keyhold passwd` partway through picks its kill moment from the first third of a run up to the calibrated run time. Many of those kills land before the rewrite gets far, so the late part of the run, where the new vault replaces the old one, is hit too rarely. The kill window should lean later and reach a little past the expected finish, so the test probes that end of the run. The file's result type also has a bare, generic name that should say what it holds.

Right now the test times one full `passwd` run as `calibration`, then for each attempt draws a delay uniformly from `expected.count() / 3` to `expected.count()` and kills the child after that long. Kills early in the run probably catch the program while it is still reading the old vault or deriving keys, which tells us little. The part that matters for "one whole vault that one passphrase opens" is near the end, when the fresh vault is written and replaces the current one. I'll raise the lower bound to half the expected time and the upper bound to `expected.count() * 21 / 20`, about 5% past the calibrated duration. Timing jitter means a run can finish slightly late, so going past the expected time lets some kills hit the very end of a slow run.

Some draws will now come after the run has already ended. The loop already handles that: when `run.killed` is false it asserts exit status 0 and swaps `current` and `other`, so those attempts just roll the vault forward. The attempt cap of 60 still bounds the loop while it waits for `kKillsWanted` kills. The bounds stay valid: for any non-negative count, half is never above twenty-one twentieths, and `uniform_int_distribution` includes both ends, so even a tiny calibration gives a legal range. The integer division only trims sub-microsecond amounts.

Separately, I'll rename `Run` to `PasswdRun` in its declaration, the `passwd` return type and every local that holds one. `Run` is generic and could probably clash with other test helpers. Behaviour stays the same. The test should still check that killed runs leave a vault that exactly one of the old and new passphrases opens.